Relaxing a molecule template and relaxing a periodic system have drifted apart. The template entry point takes a long positional list of optional and plain arguments instead of the parameter struct that system relaxation uses, and it returns nothing. So a template whose bond names an atom outside its list reaches the engine, which treats that as a broken invariant, and the caller never gets an error. Template relaxation, including the quiet fixed variant, should take the same parameters as system relaxation and report failure. Every relaxation should refuse an out-of-range bond without changing anything, even when there are no atoms.

Today `relax(System&, const RelaxParams&)` returns early on an empty atom list, then checks that the cell is invertible, then checks bond indices. `relax(Template&, ...)` takes optional steps and threshold plus verbose, num_threads, cutoff and history_size as separate arguments, returns void, and does no bond check. `relax_fixed` hard-codes 500 steps, threshold 0.1, the engine's thread choice, cutoff 6.0 and history 10. The engine panics on a bond outside the atom list, and templates can come from user data as easily as systems can. A bad template bond therefore ends in a panic where a plain error belongs.

`RelaxParams` already carries the same defaults the optionals stood for: 1000 steps and threshold 1.0. So the template overload should take it too. That lets `options_for` read one struct rather than six loose values. The fixed settings become a named constant of `RelaxParams`, and `relax_fixed` forwards to it. Both template functions return `Result<void>` so the bond check can fail through them.

I also move the bond check in the system path ahead of the empty-atoms return. That way a system with no atoms but a dangling bond is refused, not quietly accepted. The header comments now state the rule once, for every relaxation, including the rule that non-finite results are not copied back. The callers of `relax_fixed` (the SMILES pipeline, the polymer builder, placement) now get a result they have to handle, and they still need a look.

In the tests, the template cases now assert success, and the two that call `relax` build `RelaxParams`. The default case still expects the "Cutoff: 6.0 … Threshold: 1.0000" log line. The non-finite case passes 50 steps, threshold 0.01, one thread and verbose off, leaning on the struct's defaults for cutoff and history. The system-only bond-range test comes out of this spot, because that refusal now belongs to every entry point. I want it pinned for both a System and a Template: a prefix match on "Bond atom index out of range: bond " and an unchanged input.